The named mutex is a strict ticket lock: every waiter takes a ticket, and a holder that releases and asks again queues behind a sleeping waiter. For the short holds it guards, a register request of microseconds, each hand-off then waits on a sleeper waking, so throughput suffers under contention. Every wait and release also goes through one process-wide table lock. I want a free, unqueued mutex taken at once, and a waiter that has waited long served in order so no one starves. Existing lock files from older kits must keep working.

Today MutexWait finds its handle under g_mutexTableLock, a process-wide SpinMutex that guards both the handle table and the mappings. It then calls TicketLock with a deadline and g_policy, which is a 10 ms slice and a 500 us spin, and gets a ticket back. That ticket is stored in the impl so that MutexRelease can hand the same ticket to TicketUnlock. Every acquisition goes through the queue. A thread that releases and asks again at once lines up behind any waiter, and that waiter may be asleep on a futex. For holds of microseconds, the wake-up costs far more than the hold itself. The handle records are shared_ptrs. A closed handle with a holder still inside stays in the table so that its late release works. Mappings are weak_ptrs keyed by path.

The lock itself is reworked in the ticket_lock files, and this file has to follow that work. The owner becomes a 64-bit word holding the pid and the start time. A caller takes a free lock with one compare-and-swap when nobody is queued. Otherwise it spins, then sleeps, and after about a millisecond it joins the ticket queue. While anyone is queued, only the queue's head takes the free lock. The unlock no longer needs a ticket, and TicketLock now takes a timeout duration instead of a deadline. The policy here becomes a fixed kPolicy with a 100 us spin. TicketLock can now also return Stopped, for a holder seen stopped. For a named-mutex caller I map that to Timeout, because the mutex was not acquired and the caller can try again.

The new layout has two 8-byte words, so the file's mark changes from TKM1 to TKM2. I do not want older kits' files to become unusable. MakeCurrent claims a TKM1 file by a CAS to a converting mark, zeroes every word after the mark, and then publishes the new mark. Other openers wait for that in 100 us steps. After 10000 steps, about a second, they assume the converter died and CAS the converting mark to the new one. Any other mark means the file has a layout this code does not know, so the open fails. The conversion assumes nobody still uses the file under the old layout. That assumption still needs a look.

For handles, I am dropping the table lock from the hot path completely. A handle becomes the index into chunked arrays of slots: 4096 chunks of 4096 slots each, allocated on demand. A slot is never freed and never reused. FindSlot then needs only acquire loads, and a wait on a handle that was closed meanwhile still touches memory that stays valid. The cost is a lifetime cap of about 16 million handles, after which MutexCreate returns 0, plus the memory of the slots. Mappings are likewise never unmapped, which keeps the words pointer valid for the life of the process.

The mappings are now keyed by the file's device and inode instead of by path, so two paths that reach one file share one address. The fd is closed right after mmap, because the mapping keeps the file. g_createLock guards creation and the mappings. MutexClose no longer erases anything: it marks the slot closed and still gives a holder up to a second to release.

The tests need new expectations. A holder that took the lock on the fast path is not counted as queued, so the QueuedReaches counts drop by one. A waiter that must time out while standing in the queue needs a bound well past the millisecond before it queues, which means 500 ms rather than 30. The tests should pin down several behaviours. A holder that releases and asks again comes after a queued waiter. Queued waiters are served in their order across threads and processes. A killed waiter is passed over. A stopped holder makes waits end as Timeout, probably checked through the process's stat. Opening an old TKM1 file converts it to a free lock.